On the default plot the y axis shows twice as many grid lines as it needs: nine numbers from -2.0 to 2.0 in half steps, with a decimal on every label, while the x axis next to it shows plain whole numbers. The y numbers look crowded against the left edge, and the two axes look inconsistent. Grid lines should keep the same minimum distance apart on both axes. The default plot's y axis should then show five whole-number labels, -2 to 2, in the window and in pictures written as SVG and PDF.

GridChooseAxis picks a step from the smallest value that keeps lines min_space pixels apart, with least = width * min_space / last. Today min_space is kMinSpaceY (36) for a vertical axis and kMinSpaceX (50) otherwise, and it is raised to last / 10 when that is larger. With 36 pixels on the y side, a default view whose y range is about -2 to 2 can take a step of 0.5. That gives the nine labels the tests expect now, each with one decimal. The x axis, held to 50, gets whole steps. The cause is the separate, smaller y minimum.

The simplest fix is one constant, kMinSpace = 50, used for both directions. The comment above it should then say the spacing is the same each way. I could raise kMinSpaceY to 50 and keep both names, but two constants that always hold the same value only invite them to drift apart again. Changing how the nice step is chosen would touch far more than this. The last / 10 floor stays as it is, so large plots still show about ten lines at most. With a step of 1 on y, the labels probably drop their ".0" because the formatting follows the step, as they already do on x. I will check that rather than assume it.

Several tests are built around the old y lines and need updating. In the grid sweep test, the upper bound on the count becomes last / 50 + 2 for both axes, with no special case for vertical. The default-plot test should expect five y lines, with text[0] "-2", text[2] "0" and text[4] "2". The test that looks for a clear row between two y numbers has to use pixels 2 and 3. The curve-under-the-numbers test should plot y = -1 and look for the label "-1". In the picture tests, the y count becomes 5. The SVG check should look for ">-1</text>" and ">2</text>", and the PDF text check should look for "-1", "2" and "0" instead of "-1.5", "2.0" and "0.5".

On edge cases, the existing requirement of at least two lines for last between 400 and 2000 should still hold at 50 pixels. The sweep over views and sizes should confirm that, and should confirm that y steps stay exact and the numbers stay apart.